The file-settings dialog only lets the user name the primary MDF data file, so a run can pick up secondary (NDF) files only when they sit beside it under names it recognises. When the secondary files are on another mount or have been renamed, there is no way to point the run at them, and their data is missed. The dialog should let the user pick any number of secondary files, or folders of them, see the list, clear it, and have that list reach the run. An empty list should keep today's behaviour of looking beside the data file.

Today the dialog builds a grid of label, edit and button rows ending with the workflow-log folder on row 6, then stretches column 1 and sizes the window to 660 by 330. Each picker is a std::function member (chooseDataFile, chooseLogFolder) that defaults to a Qt file dialog and can be swapped in tests. A browse slot hands the result to OpenSettingsForm, and confirm() copies the form's fields into the app's run-wide state. Nothing carries secondary paths, so the run can only look beside the primary file.

I want to follow the same pattern rather than invent a new one. I'll add a secondaryFiles vector to OpenSettingsForm, plus secondaryFilesChosen, which takes the picker's paths, trims them, keeps each one that is a regular file or a directory, skips duplicates and returns false if any path named neither. I'll also add secondaryFilesText, which joins the list with "; " for display. confirm() then copies the list into app_.secondaryPaths, so an empty list leaves the run looking beside the data file as it does now. Keeping the checks in the form keeps the dialog thin and lets the rules be tested without Qt.

In the dialog I'll add row 7: a read-only edit whose placeholder says files are found beside the MDF when none are named, a "..." browse button and a Clear button grouped in a horizontal layout. The window height goes up to 360 to make room. The picker is a new chooseSecondaryFiles member that returns a QStringList. By default it opens a non-native QFileDialog in ExistingFiles mode with an .ndf filter and an all-files filter, and it returns an empty list on cancel. The header needs QStringList and accessors for the three widgets so tests can click them.

I'll keep picking additive rather than replace the list each time. That way a user can gather files from several mounts over several picks. Clear is the only way to drop entries: it empties both the form list and the edit. An invalid pick shows an information box asking for valid NDF files, but the valid paths from the same pick are still kept, and the edit is always refreshed from the form so it never drifts from what will be sent. A cancelled pick returns early and changes nothing. A folder is accepted as well as a file, which matches the form's comment about folders of secondary files.

Edge cases: whitespace-only or empty paths count as invalid, repeated paths are not added twice, and a filesystem error from the checks simply counts as not usable because of the error_code overloads. The labels on the new row are in English while the neighbouring labels are not. That is worth a second look but does not change behaviour.

The test should inject the picker and check several things. The edit starts empty. Picking a renamed file and a folder shows them joined by "; ". Picking a nonexistent path raises exactly one box and leaves the list alone. OK carries both paths into app.secondaryPaths in order. After Clear, the edit is empty and the run gets no secondary paths.